A reply that arrives after the next Timer1 event can be decoded as the answer to that event's request. Status and pose replies have the same length, so one block's values can land in another block's boxes, and an Enter would then write them back. Late replies should be ignored until the line is in step again. Separately, a program move sent while the line is down should go out once the line returns during a run, but never after Stop.

Today afterPollTick only counts missed status and pose reads and sets controllerBusy on runner slots. Nothing ties a reply to its request. Modbus RTU carries no transaction number and the scheduler does not wait, so a straggling reply fits whatever request is current. A length check alone fails because status and pose replies have equal length. I'll treat each Timer1 event as the start of a period. trackPeriod records whether that period sent on an open line, whether the request period before it got a receive, and it rolls a late flag over at the cycle wrap (tick 0). replyInStep accepts only the first receive of a sending period that has the expected length. It also requires that the previous request period was answered and that no late reply was seen in this cycle or the one before. MSComm1_OnComm needs to call it.

For runner slots, if the port is closed while Timer3 runs, I re-raise the slot and remember it in a set. Stop (Command12) clears those pending slots. Tests need a controller that answers within each period. The staleness test should expect everything live within two cycles, not on the first good reply.